The simulated instrument's sniffer is too tidy to test the host's ring tracking against. Every read gets a freshly made frame, and the bus carries only a message now and then. A real instrument behaves differently in two ways. It keeps frames ready, so frames made before a START, CLEAR or protocol change still arrive after it. And on a busy bus, one frame can bring many messages and the write indexes wrap within a few frames.

The simulator should be able to reproduce both. Its tests should pin down exactly what such frames carry, so that the host side can be checked against realistic traffic.

Today snifferFrames polls until it sees a frame with a new number. It then requires the first write index to be exactly twice writeIndex1 and the second exactly twice writeIndex2, which means exactly one new message since the first frame. Once the simulator lets messages fall due on an interval, a slow read can find several new messages at once, and that check breaks for the wrong reason. I want it to accept any whole number of messages, at least two. The count comes from dividing index 1 by writeIndex1, and both indexes must be exactly that many messages' worth.

The first new test covers frames that arrive late. I run SPI with a 10 s message interval, so the bus carries only the START message, which is 4 slots. I then read framesLate frames beyond the first. While the queue fills, the first frame stands in for the rest, so they all share its number and show SPI with index 4. After that, one of three actions runs: a CLEAR, a stop and start, or a switch to I2C. The frames read next must be the framesLate older ones, still SPI with index 4, followed by the frame made after the action. That frame is SPI at 0 for a clear, SPI at 8 for a restart (which does not empty the rings), and I2C at 0 for a protocol change. Whether a frame's number changes should be tied to whether its content changes, and the test pins that down. The rows cover zero, one and two late frames against each action, so the case with no lateness still works. I check the instrument's count of messages since the rings were emptied. It must be 1 before the action, then 0, 2 or 0 afterwards. Carrying a vector of expected headers as a data column needs a small struct and a Q_DECLARE_METATYPE.

The second test covers a busy bus. For each protocol I pick an interval at which its ring wraps about every eight 40 ms frames. Rather than just noticing that the index fell, I compare both indexes against a closed form based on the message count. That count comes from the instrument, and it holds because no frame is made between two reads. A helper computes the index after a given number of written slots. It returns to 0 only when the slot past the ring's end is written, so a full ring reads as its size, not 0. That is the edge a bare modulo would get wrong, and pinning it down keeps the simulator and the host tracker in agreement. For I2C and parallel, one message fills no slots in ring 2, so that index must stay 0.

I also want evidence that each frame gathers all the messages that fell due. At least ten fall due per frame, so after the first frame I require at least five new ones per read, which leaves slack for scheduling. The loop stops at the first fall of index 1, or after twelve frames, and fails if no wrap has happened. When the wrap happens, I rebuild the newest message from the bytes just before the write index, going across the ring's end, and compare it with the expected bytes. The test finishes with a CLEAR: the count must be 0 and the next frame's indexes must match the count read right after it.

The simulator itself needs the matching options and the message counter, with the lateness and the interval settable on a running instrument as well. The host-side ring tracker and its window tests probably follow with read-number-based handling of restarts, and I still need to look at those.